When an xlsx export fails while the workbook is being written, for example because the disk is full or the file-size limit is reached, the user sees only the library's vague message, such as "zip error". The message should instead give the system's actual cause, so the user knows what to fix.

In writeWorkbook, workbook_close writes the file. If close or an earlier call fails, the reason comes from lxw_strerror on the first library error. For creation and zip failures that text only names the library's own step. The real cause, say ENOSPC or EFBIG, is left in errno by the failing system call. So I clear errno just before workbook_close and read it back right after, before anything else can overwrite it. I then translate it with DiskFile::systemReason, which I expect gives the same wording other disk failures use.

I use errno only when close itself returned one of the system-facing codes: LXW_ERROR_CREATING_XLSX_FILE, LXW_ERROR_CREATING_TMPFILE, LXW_ERROR_ZIP_FILE_OPERATION or LXW_ERROR_ZIP_FILE_ADD. No earlier library error must be pending, no reason may already be set, and errno must be nonzero. Otherwise a stale or unrelated errno could mislabel a plain library error. The read-failure branch keeps priority unchanged. A test should force a close failure, probably by pointing at an unwritable place or lowering the file-size limit, and check that the message is the system one.